The catch-all common header, Funcs.h, bundles unrelated helpers, and several names in it are unclear. Examples are TGpsinf, Listviewdata and iteminfo. Every user pulls in everything. I want the helpers split into focused headers by topic, with descriptive type names, so that files include only what they need and the code reads plainly.

Today this test file includes common/Funcs.h and uses TGpsinf as the result of DecimalToGpsinf. Funcs.h appears to hold GPS conversion, text helpers, program start, version and probably widget code all together. That is why every consumer, from the geocoder to the catalogue scanner, depends on it wholesale. I'm breaking it into topic headers: common/Gps.h, Text.h, ProgramStart.h, Version.h, Http.h and widgets/Memo.h. I'm also renaming TGpsinf to DmsText, which says what it is: degrees, minutes and seconds as text. Each caller then includes only what it uses. The test exercises several areas, so it includes the GPS, program start, text, version and memo headers.

I'm keeping DecimalToGpsinf's name and behaviour so the table test's expectations on H, M and S stay valid unchanged. Only the declared type changes. Every other user of TGpsinf, such as CellKey in the geocoder, needs the same rename. Every file that included Funcs.h needs its includes narrowed. The existing tests should keep passing unchanged, which pins down that the split is behaviour-neutral.